When the speaker skips ahead in the script, the aligner sometimes fails to follow. This happens when the first words of the new passage have already nudged the position forward by a word or two. It also happens when a long near jump demands more fresh evidence than a far jump would. The reader then stays stuck behind the speaker. The aligner should recognise such skips reliably, and still resist being pulled forward by common words alone.

Today a far candidate is accepted only when the run from confirmedRun(far, 0) reaches farEvidence weight with at least two content words. If the first words of the skipped-to passage matched near the current spot, m_position has already crept forward. The run at the far location then looks too short, so the skip is refused. When the far anchor sits within the last two heard words, I want to measure a longer run ending at far.end. It should reach back from far.anchor toward m_position and tolerate one slip, because recognisers insert short words mid-phrase. I accept the skip when that run meets farEvidence with four content words, and confirmedRun(far, 1) still finds two content words. The run is longer and stricter, so common words can't trigger a skip.

Separately, the near path's fresh threshold grows with distance, by rareWeight every eight words. For a long stride it can exceed what a far move requires, yet near matching only looks at the last four heard words. I cap it at farEvidence. Tests should cover three cases. A skip whose opening words already shifted the position is followed. A long near stride succeeds with farEvidence matches. Runs of "the"/"and" still don't move the position.